Import results can be read as text or as JSON, but nobody can save them as a spreadsheet. Someone who imports a list of directory addresses in the results window wants to export one row per address. Each row should give the outcome, the directory, the submission page, who mapped it and the details. Cells must be quoted and guarded against formulas, the same way every other export in the app writes them.

Right now the import report has FormatImportText and FormatImportJson. Both loop over a private kOutcomes array that sits in an anonymous namespace in the implementation file. I'm adding a CSV formatter with the header Address, Line, Outcome, Directory, Submission page, Mapped by, Details and CRLF line ends. It writes one row per ImportResult from listed, line, the outcome name, directory, submissionPage, mapping.mappedBy and detail. I want fields escaped exactly like the history exports, so I'll reuse CsvField rather than write another quoter. That one presumably also prefixes a leading "=" with an apostrophe. I'll also use WriteExportFile for the file write, so the path handling and error message for the user match the other exports. That means including the history export headers.

While I'm in here I'll move the outcome list into the header as kImportOutcomes, so other code, probably the results window, can use the same ordering the counts use. The text and JSON formatters then loop over it. The test should pin the exact CSV: empty fields for unset strings, a quoted listed value with doubled quotes, and a directory of =HYPERLINK("x") coming out apostrophe-prefixed and quoted.